The platform tests each create their own Qt application on first use. Now that the same test binary also needs a full widget application for the shell screenshot tests, that lazy per-file setup gets in the way. Every test should run against the one application the binary provides.

Right now the MainQueue test table's "QtLoop" maker calls ensureQtApplication. That helper returns early if QCoreApplication::instance() already exists. Otherwise it builds a function-static QCoreApplication with a fake argv. This works while everything is core-only. But the new tests probably share a binary with it. The shell shots need a QApplication for QMainWindow, QMessageBox and grab(), and the QtTimers test calls QCoreApplication::processEvents without creating anything. If this helper runs first, it leaves a plain QCoreApplication in place and no widget application can be made after it. Static destruction at exit also runs in an unclear order against the other Qt objects.

So I am deleting the helper and its call and letting the QtLoop maker build QtMainQueue directly. The application then has to come from the test binary's main or a global environment, created before any test. That part still needs checking or wiring up. I want a test that runs only the QtLoop cases under a gtest filter and still gets a live instance, plus a run of the whole binary where the widget tests pass.